When the chosen output container cannot hold the source's audio codec, the writer drops the audio entirely and only leaves a note. An AAC track going into WebM is one example. The result is a silent video. Instead, the audio should be re-encoded into a codec the container accepts, such as Opus or Vorbis for WebM, and the note should say so. The audio should be dropped only when re-encoding is impossible.

Today VideoWriter copies audio packets through AudioCopy into mAudioOut. When the codec does not fit the container, the constructor sets mAudioNote to "audio not copied: <codec> does not fit this container" and resets mAudio, so the output has no audio. I want to keep the copy path and add a fallback for that case. That fallback is a member, std::unique_ptr<AudioEncoder> mAudioEncoder, created from the source stream and the output format. If it can be made, mAudio stays alive and the note reads "audio re-encoded as <name>: <codec> does not fit this container". If it cannot, the old drop happens with the note extended by "and cannot be re-encoded". The header gains the AudioEncoder include, and the comments on audioNote() and the class change to describe re-encoding.

In copyAudioUntil, each packet whose timestamps are already shifted by the offset goes to mAudioEncoder->send() instead of being rescaled and written, and it is still taken from mAudio. finish() has to flush the encoder after the last audio and before av_write_trailer, or the tail is lost. The WebM test should use a longer clip and check that the audio codec is opus or vorbis. It should also check that the decoded duration matches the source within a small margin, so that lost frames from missed flushing or padding show up.